Two problems in the CSS output. First, when the wfdisc or a ".w" file cannot be written, the run reports "CSS write error" yet exits 0, so scripts cannot tell that channels were never stored. Such a run should fail with -6 (exit status 250), not a count. Second, WIN minute files whose seconds are irregular (out of order, missing or repeated) must not be written as one contiguous trace per channel. Each segment needs its own wfdisc line, with its own time, nsamp, samprate and offset, so that every sample is stored once, at its true time.

Right now the CSS run test for unwritable output expects exit status 0. Its comment says the exit code counts channel problems only. So a run that printed "CSS write error (...)" and stored nothing looks like success to any caller that checks only the status. The intended rule, which the mseed and archive tests are also moving to, is that a channel that was not stored ends the run with -6. That shows up as 250 in the process status. I want the CSS test to pin 250 for every case in that table, next to the existing checks on the report line, the "tremcvt: " reason on standard error and the state of the output tree. I leave those checks exactly as they are.

The larger need is irregular minute files. The decoder is gaining a per-channel list of segments, finished by a `finishChannels` step, so a channel no longer has to be one start time plus one run of samples. The CSS writer has to follow that. For each segment it should write one wfdisc line with that segment's time, nsamp, samprate and foff. The segments go into the channel's single ".w" file one after another. I prefer this to splitting into several ".w" files per channel, because foff exists for exactly this case, and keeping one dfile per channel keeps the file layout the same as for regular input. I also prefer it to padding gaps or dropping repeats into a single line, which would put samples at the wrong time or invent data.

The test should be independent of how the writer orders its lines. So I parse each wfdisc line positionally: sta, chan, time, three skipped fields, endtime, nsamp, samprate, seven more skipped fields, then dfile and foff. For each line I check that (endtime − time) × samprate equals nsamp within 1e-3. I check that the ".w" file is long enough for foff plus 4 × nsamp bytes. Then I read the floats at that offset. Each segment's samples are added into a per-channel collection keyed by true time, using the shared helper that refuses a sample stored twice. The result must equal the expected samples computed from the case's blocks for each channel.

The cases come from a shared support header, so the CSS and mseed tests exercise the same shapes of irregularity. The minute is placed at kHour + 120, and the rate is 100 samples per second. The run must still exit 0, because irregular input is not a storage failure. It must also leave a "tremcvt: KAM::BHZ: " note on standard error, so the irregularity is reported rather than silently fixed.

Beyond the writer itself, anything that reuses a channel table probably has to clear segments as well as samples. The benchmark's reuse already has to do that. Code that decodes WIN and reads channels back needs to call the finishing step first, and any other reader of ChannelTrace probably needs a look for the same reason. The SQLite-only instantiation of the suite stays as it is.